Every time the translated-pairs list is refreshed, the full contents of all translated rows are read from the history store and turned into records, even when every pair is already loaded in memory. As the history grows, repeated refreshes get needlessly slow. They should reuse pairs already in memory and read full rows only when something new appears.

Right now `NodeContext::fetchTranslated` always calls `m_store->fetchTranslated`, which selects every column of every translated row. It then maps each `NodeRecord` through `registeredNode`, which probably just looks the record up in `m_registered` when the node already exists. So most of the reading and decoding is wasted on later calls. I'll add an ids-only query to the store, `fetchTranslatedIds`, using the same WHERE clause and the same ordering, including the id tiebreak, so the order matches exactly. When `m_registered` is non-empty, I fetch the ids and resolve each one from `m_registered`. On the first id that isn't registered, I give up and fall back to the full fetch, clearing the partial list first. I could fetch full records only for the missing ids and merge them, but that risks order bugs, and a new row is rare, so the plain fallback is simpler.

The `hasChanges()` overlay afterwards stays as it is. Tests should check three things. A second call returns the same pointers in the same order. A newly inserted translated row triggers the fallback and still appears. A store error from either query returns nullopt.